Media problems told before the main window starts listening never get reported, and they also keep every later problem silent until something takes the waiting ones. Every told problem should reach the user, including those raised while the window is still being built.

NuvMediaNotice::tell records each new path once and appends it to m_waiting. It emits told() only when the queue was empty beforehand, so the signal means "the first of a batch". If a problem is told before TovraMain::watchMediaProblems connects, that first emission is lost. The queue stays non-empty, and no later tell emits again until something calls take(). Nothing does, because nobody heard the first signal. So one early problem blocks all the ones after it.

I'll emit on every new problem instead and update the signal's comment to match. Extra emissions are harmless, because the receiver already ignores them while m_mediaSettling is valid. That makes the settling check the only thing that batches problems. On the window side, I'll move the lambda into a settleMediaProblems slot and also queue a zero-delay call to it, so problems told before the connection are picked up. A test should tell a problem with no listener, then connect and check that it and a later problem both get reported.